Every program that opens a case (the shell's Open command, the command-line renderer, the fuzz target) runs the examining pass and then the reading pass itself. Each keeps its own try/catch, and each handles cancellation, read errors, subscript errors and running out of memory differently. The messages differ from one program to the next, and the rules about when a case still stands can drift apart. The load should be done in one place that reports how it ended and at what stage. Every caller should then get the same numbered failure report and make the same decision about keeping the case.

Right now each caller calls SPRDANE with an int out-parameter `done` and an `ilkat` count. It allocates `results` itself, then calls CZYTDANE, whose bool return means a dialog was cancelled. It catches ReadError, SubscriptRangeError and std::bad_alloc separately. The shell writes its own Polish out-of-memory text. The CLI writes "not enough memory for the result arrays". The fuzzer only catches ReadError. The cause is that the two passes expose control flow through exceptions and flags instead of an outcome. I'll have both passes return PassEnd (Completed, Cancelled, Failed). A shared loadCase will run them and return a LoadOutcome carrying the end, a LoadStage (Examining, Reading, Done), the cis file name, ilkat and a report string. It also gets a caseStands() predicate, which is true when reading completed or was cancelled partway. I could have left each caller catching exceptions and just unified the text. That would still keep the policy in several places, so I'd rather fold the catching and the allocation into the loader.

There are edge cases. A cancel during the examining pass must leave `results` untouched, because allocation only happens once examining completes. A cancel in the reading pass keeps what was read. A failure always carries a report beginning "Error #", and that includes subscript and allocation failures. The CLI's existing LoadOutcome name collides, so it becomes RenderLoad, and its loadCase becomes loadForRender. The shell needs only a Failed check for the report and a caseStands() check, and reads cisfile from the outcome.

The fuzzer should trap on any failure whose report lacks the "Error #" prefix. It should also trap if an examining-stage stop has touched the arrays, and if o.ilkat is negative or doesn't match results.ilkat. The tests should pin down the stage and end for each kind of cancel, and the cha record in the failure report. They should also check that allocation under a memory limit yields a numbered report.